Copying a picture between an RDP session and this desktop does not work. Only text crosses the shared clipboard today: an image copied in the session cannot be pasted into a local program, and an image copied locally cannot be pasted into the session. Pictures should cross in both directions and arrive with their pixels intact. This matters because screenshots and images are among the things people copy most often. The end-to-end clipboard tests against the xrdp server should show that this works and should fail if it stops working.

At the moment the end-to-end clipboard test can only copy and paste plain text. PasteOnClientDisplay runs xclip with a fixed "-selection clipboard -o" and takes whatever default target xclip chooses. XrdpServer::CopyInSession and PasteInSession do the same inside the session. The clipboard code is also gaining HTML and images: the session's PNG is exposed as Qt's image type, and a local image is offered as image/bmp. Neither helper can request a specific MIME target, so a picture can't be put on either clipboard or read back in a chosen format.

First I give PasteOnClientDisplay an optional target that defaults to empty. When it is set, the helper appends "-t target". This matches the target parameter the XrdpServer helpers now take. The existing text tests keep calling it without an argument, so their behaviour does not change.

Then comes a new test, PicturesCrossBothWays. I build a 64×48 RGB32 picture whose pixels are computed from x and y, so any shifted row or swapped channel shows up as a mismatch. In the session-to-local direction I save it as BMP and copy it in the session as image/bmp. Locally I paste it as image/png, decode it, convert it to RGB32 and compare it to the original. Because the copy can land before the channel has announced its formats, I retry the copy, wait about 500 ms and paste again, all inside WaitFor under ClipboardTimeoutMs. I compare decoded images rather than raw bytes because the encoding changes on the way: the session holds a BMP, the cliprdr channel carries a DIB, and the local side delivers PNG.

For the local-to-session direction I call setImage on the desktop clipboard and paste in the session as image/bmp. xrdp 0.9.21 drops the last 14 bytes of the bitmap when it writes the BMP file for X programs. In a bottom-up BMP that is the end of the file's last row, which is the picture's top row on screen. So I compare every row except the top one, and I require the sizes to match so a truncated or empty paste still fails. Leaving out one row is a narrow allowance for a known server defect. Loosening the whole comparison would hide real corruption.

Both directions assert the size first and attach session.Trace() so a failure shows what the channel did. The test needs the QBuffer and QImage headers. The format handling itself, such as the DIB/PNG conversion and the check that a header fits its data, belongs to the unit tests in the clipboard channel tests, not here.